Two report-writer tests that run against the built template form each spell out the same long list of layout settings. That list says: use the form's rows from a given first to last row, measured values in column C, and no nominal or tolerance columns, page numbers, program name, drawing number, date, time or header data. The tests differ only in their start and end rows, and one also sets an ID column. The duplication hides what each test actually varies and makes adding another such test tedious. The tests should state only what differs.

Right now both KeepsWhatTheTemplateHolds and WritingIntoATableHeaderRowRenamesItsColumns call useLayout(rowsLayout(), …) with a map of about seventeen entries. Most of them are identical. FormMeasColums is "C". The nominal, upper-tolerance and lower-tolerance columns are "NotUsed". So are the page number and page count rows, the program name and drawing number rows, and the date and time rows. AnzahlDerKopfdatenZeilen is "0", and the four Kopfdaten_x_y keys are "<absent>". The first test uses rows 6 to 8. The second uses rows 20 to 22 and also sets FormIDColum to "A". Someone reading either test has to compare the lists by eye to find the difference.

The fixture class ReportWriter is currently an empty subclass of ReportWriterFixture, so that is a natural home for a protected helper. I'll give it the first and last row as strings, because useLayout takes string values, plus an optional map of extra changes. The helper builds the shared "only the measured column" map. It copies each of those entries into the changes map only when the caller hasn't already given that key, then calls useLayout(rowsLayout(), changes). The caller's values win, so a test can still override any of the defaults, for example to turn the nominal column back on. FormIDColum isn't in the defaults at all. It simply goes through as an extra key for the second test, which keeps the behaviour exactly as it is today.

I could put the defaults in ReportWriterFixture or in a free function instead. The pattern only concerns the built form in this suite, though, so a protected member on the local fixture keeps it close to its users and doesn't touch the shared fixture code. I'll take `changes` by value, so the merge happens on a copy and the caller's map is left alone. The parameter needs a default of an empty map, so the first test can pass just the two rows.

One edge case is worth a thought: the merge must not silently drop a caller's key. Checking changes.contains before inserting handles that. Using insert on the defaults instead would overwrite the caller. The row arguments go in as the FormStartRow and FormEndRow entries of the defaults map. That means a caller could in principle also pass those keys in `changes`, and those values would win. That's harmless, but a bit odd.

The comment on KeepsWhatTheTemplateHolds already describes the form and "rows 6 to 8, values in column C", so it still fits after the call shrinks. The comment on the second test talks about the table header and doesn't depend on the list. Nothing else in this file needs to change. The tests themselves stay the check: both must still pass with the same layouts as before. If the helper's defaults differed from the old lists, for example a missing key, the written workbooks would probably differ and the expectations on the cells would catch it. I'll compare the helper's map against the two old lists entry by entry before dropping them.

The same kind of tidying fits elsewhere in the test suites. Repeated death-test folder setup and repeated slow-host lambdas can get the same treatment. Those are separate from this one, though.